Loading and saving a configuration (.mvl) file currently reaches straight into the run owner. It shows messages, asks whether to reconnect, swaps the database connection, updates the title, re-applies the working profile and can even start a run. Now that the run owner keeps its state private and its worker runs on its own copies, configuration handling must not change that state behind its back, least of all during a run. Reading and writing the file should become plain file work that yields or takes values. Everything the user sees and every change to the run's state should be left to the run owner.

Today LoadConfiguration takes a RunOwner and the file's path and does everything at once. It sets configLoadedSinceRun and s_ConfigFile, turns the wait cursor on and off, calls ConfigTitleUpdate, and asks kReconnect through the host unless noQuestion is set. It then builds a new DbConnection through ReplaceConnection, writes the options into owner.opts and re-applies the working profile. SaveConfiguration reads the live connection (only when notConnected is 0), writes the INI, shows kOpenFailed on failure and updates the title. AutoStart chains a load with StartRun. All of this relies on public fields like owner.opts, owner.host and owner.connection.

The run owner is being reshaped. Its members become private, the worker gets its own RunContext copies, and ReplaceConnection now returns false while a worker is active. Code here can no longer write owner.opts or owner.connection, and it should not: a load that silently replaces the connection during a run is exactly what the new threading contract forbids. So I want this file to stop knowing about RunOwner at all. ReadConfiguration takes a path and the current RunOptions and returns an optional Configuration. WriteConfiguration takes a path, the options and a small description of the database, and returns whether the save worked.

I could have kept RunOwner& and routed everything through new accessors. But that would keep the file tied to host messages and title logic, and it would still decide when to reconnect. Returning a value lets the run owner apply it on the UI thread, refuse it during a run, and ask its question in its own way. The batch front end can skip the question instead of passing noQuestion. AutoStart, ConfigTitleUpdate, BaseName and the message texts move out, along with the includes of DbConnection, RunOwner and Host.

The value has to carry every decision the old code made inline. The reconnect question is asked in two different ways. The INI form asks only when s_ConnectString is non-empty. The legacy form asks when either its second or third string is set, even if the connect string (the second) is empty, in which case nothing reconnects. So asksReconnect and connectString stay separate. The profile is applied only when a legacy file is read to its end. ReadLegacy therefore clears applyProfile at the start and sets it just before returning at the bottom, and every early return keeps it false with the fields read so far. The options are read over a copy of the current ones, so fields the file lacks keep their values. An unreadable legacy file becomes nullopt in place of the kOpenFailed message. On the write side, the caller must fill the database fields only for a live connection, the way the old notConnected check did.

The run owner, and whatever replaces AutoStart, now has to restore several behaviours. It sets configLoadedSinceRun even when the load fails, records the config file and updates the title. It shows the open-failed message, asks before reconnecting and applies the working profile when applyProfile is set. It also handles the wait cursor and the save-side message. The header with the new Configuration struct changes with this file, and the ConfigurationDatabase definition still needs a check there.

Tests should pin down the pure behaviour. An INI file with a connect string and user should give asksReconnect along with the three database fields. A missing path should give nullopt. A truncated legacy file should give legacy true and applyProfile false. A legacy file with an empty connect string but a non-empty third text should ask without a connect string. A write followed by a read should round-trip the options. Writing should omit s_ConnectString and s_DatabaseUser when they are empty and still write b_IsCatalog as "1" or "0".